The installer for the pre-filled permanent-residence registration sits at the end of the wiring file, far from the launcher it registers. The header comment also mixes these entries into the general list. I want each placed and documented with its own kind, so the wiring is easier to follow.

Right now `installPrefilledTP` is the last function in the anonymous namespace, after `sobasRozvod`. It registers `prihlasenieTPPredvyplnene` under `ListCommands::Command::Prihl` for the lists "cTP" and "VyradTP". The launcher itself is defined much earlier, so a reader has to jump across the birth, marriage and divorce code to connect the two. I'll move the installer to sit directly after `prihlasenieTPPredvyplnene`, keeping the same body and comment. It's a static-linkage helper, and moving it earlier can't break anything that calls it later in the file. Its callers probably come later anyway, but that still needs a look. I'm not splitting the registration or folding it into the launcher, because one installer per group of lists matches how the rest of the wiring is laid out.

The header comment on `EventsWiring::install` currently lists "Prihlásenie" of the ended permanent residences archive and "Občianstvo" of the foreigners list alongside the ordinary wizard launchers. I'll take those out of that list and give them their own note by `install()`, saying they are the permanent-residence registration pre-filled from what the list read. Behaviour should stay identical. A test should only confirm that `Prihl` on "cTP" and "VyradTP" still resolves to `prihlasenieTPPredvyplnene`.